The --name value for the releasing listing is printed on the second header line and saved as given. Today only its length is checked, so a name with line breaks, escape sequences or other control characters passes through to the terminal and into saved settings. Such names should be rejected with a clear usage error, and the help text should state the rule.

At present the --name handler in SettingFlags only counts code points with Utf8Length and rejects anything over kMaxNameLength. Utf8Length just counts bytes that are not continuation bytes, so it assumes well-formed UTF-8 and says nothing about what the characters are. A newline would break the one-line-per-list-line output and the second header line, and an escape sequence would be acted on by the terminal. Because the name is listed and saved verbatim, I want to refuse it at parse time rather than clean it up later. I check it with IsPrintableText from the shared PrintableText header before the length check and throw a TUsageError saying the flag takes UTF-8 text without line breaks or other control characters. I also widen the usage line for --name to mention this. Rejecting instead of stripping keeps the saved name exactly what the user typed.

The list command's error paths are moving to PrintableText for messages that echo user input, so rejected text does not leak to stderr either. A test should pin down that a name with a newline, a tab, or an ESC character fails with that message, probably that malformed UTF-8 is refused too, and that a 50-character accented name still passes.